Two builds of the same routine cannot be timed side by side with --routine. Both report the same kestrova_name, so the second is refused as a name clash. Users comparing an old build against a new one need a way to give each routine a name of their own on the command line.

Today RunRequest::plugins holds only the bare path strings from --routine. Plugins::refusal takes its name from kestrova_name, or from defaultRoutineName(path) when that function is missing. A copied library therefore clashes with its original, and the refusal only suggests changing kestrova_name, which the user may not be able to do. I want --routine PATH.so=NAME, so the request needs to carry a path and an optional name per entry. That is why plugins becomes a vector of PluginChoice, declared in plugins.h, which this header now includes.

Splitting on '=' is ambiguous, because paths can contain '='. So the whole text stays the path when it names an existing file, or when the part after the last '=' holds a '/'. The given name must pass routineNameProblem and the clash rules like any other name. It also becomes the label, so that the two builds do not both read "Heap Sort". The refusal advice should then mention PATH=NAME. Tests should pin down four things: the clash message without names, two named copies in the order --routines gives them, the command recorded in the output, and a refused name such as "a b".